Only the logger decides which node numbers are real: three frames within six seconds. Remote commands keep their own record instead. Any number seen in a single frame, corrupted ones included, counts as a node on the line, and the latest frame's number counts as the current node. So a write can be answered or refused against a node that never existed, or judged by a corrupted frame's set points. Everything that leaves the logger, remote commands included, should agree on one view of which nodes are real and which node and fields are current.

Right now `LineLogger` owns a `NodeCensus`. It listens to `LineSession::nodeFrame` and re-emits a frame only when `m_census.heard(...)` says that frame's node number is real. `RemoteCommands` bypasses this entirely. Its `nodeFrame(fields)` inserts the node's topic level into `m_nodesHeard` from any frame. It also sets `m_lastNodeLevel` and `m_lastFields` from that frame. `messageReceived` then checks `m_nodesHeard` for "unknown node", compares against `m_lastNodeLevel` for "other node", and runs `lowAboveHigh` on `m_lastFields`. One corrupted frame is enough to add a bogus node and to swap out the current node and its fields. That is the mismatch: two opinions about what a node is, and the looser one gates writes.

I want the census to sit in the session, because the session is what both consumers share. `LineSession` will keep the census. It will expose it through `census()`, with `nodes()`, `currentNode()` and `currentFields()`. It will emit `realNodeFrame(node, fields)` only for frames of real nodes. A frame from a corrupted number heard once should leave the current node as it was.

Giving the logger and the commands each their own census object would still let them drift. So the logger simply forwards `realNodeFrame` as its own `nodeFrame`, and that signal now carries the node as its first argument. `RemoteCommands` drops its own tracking. It asks the session's census whether the line carries the topic level, and takes the current node and fields from the census too.

Other things move with this. `StatePublisher::nodeFrame` needs the node argument to match the logger's signal, and the publisher tests call it with `"1"` first. The census test in this file no longer belongs to the logger side. It moves next to the session tests and gains a check that `nodes()` lists 1, 2 and 3. The census include goes from the logger header and from this test file.

In the remote-commands test, there is no `commands.nodeFrame` to call any more. The test has to reach the real-node state through the session itself, so I feed `typicalFrame()` to `OnComm` three times. The comment should say node 1 becomes real on its third frame. This probably relies on the three frames landing within six seconds of each other on the session's clock; I'll confirm the fake clock keeps them close. With a single frame, the commands would now answer "unknown node". That is the intended behaviour, but it would break the test's purpose of queueing a command behind one in flight.

The tests should pin down the following. The queued-command scenario still reports as before once node 1 is real. The publisher still holds a second frame inside the half second with the new signature. On the session side, no real-node frame is emitted until the third frame. A corrupted node heard once neither emits nor changes `currentNode()` or `currentFields()`. Also, `nodes()` lists only real numbers.